The main window's keyboard tests only prove that Qt widgets react to synthesized events. They hand each keystroke straight to whichever widget has focus. When the suite runs on a real Wayland desktop, that skips the compositor, which is what decides where keys actually go. So a window that never gets keyboard focus, or a modal report box that cannot be dismissed from the keyboard, would still pass. The tests should type the way a user does, wait properly for the window to become active, and leave pictures behind when a test fails.

Today the keyboard helpers in the test class are static. `press` calls `QTest::keyClick` on `QApplication::focusWidget()`, and `typeOver` selects all and then calls `QTest::keyClicks` on the same widget. Both put the event straight into the widget's queue. Under the offscreen or xcb platform that is close enough. On Wayland, though, the client cannot grab focus or inject input, because the compositor owns both. A posted event therefore says nothing about whether a real keystroke would land in the field. Activation is similar: `init` relies on `QTest::qWaitForWindowActive`, and on Wayland that depends on the compositor granting activation in its own time.

I want one keyboard object, a member of the test, that both helpers go through. On Wayland it probably sends keys through the compositor. Elsewhere it can probably keep using QTest. That is why `press`, `tabTo` and `typeOver` stop being static or const: they now use the member. I keep `focused()` as the oracle. `tabTo` still tabs at most 20 times until `find(c)` holds focus. That check now tests something real, because focus moves only when the compositor delivers the Tab. Activation waits go through a shared helper that accepts a `MainWindow` reference. The other tests in the suite now lean on a shared hang timeout from the same support header, so the waits stay consistent.

The message box test needs the most care. Real keystrokes are asynchronous, so the typed "x" may not have been processed when `type` returns. The report box also opens a nested event loop inside that keystroke. So `type` takes a condition, and it returns only once the box has been seen and no modal widget remains. Inside the timer, finding a `QMessageBox` as the active modal widget is no longer enough. It must also be `QApplication::activeWindow()`, or a Return sent through the compositor would go to the main window. Once the box qualifies, I stop the timer straight away so the handler cannot re-enter while it waits. I then press Return at the box and wait until it is hidden, and record whether that happened. After that I still call `accept()`, so a box the keyboard failed to close can never leave the test hanging. The verdict still comes only after the keystroke returns, which keeps every check outside the modal loop.

The new assertion `closedByReturn` pins down that the default button answers Return on the real desktop. The later Backspace and "2", sent at the edit, pin down that the keyboard goes back to the field. The existing checks stay as they are: the title "Velorix", text starting with "Ungültige Zahl: ", the modality, the edit still reading "x", and `lblAmax` reading "8".

Failures on a real compositor are hard to diagnose after the fact. So `cleanup` should first save pictures of the screen when a test has failed, and only then reset the window, while it is still on screen. The same change to cleanup goes into the high-density test. The locale test gains the shared hang timeout on its exposure wait.

Other things move at the same time. The frame becomes a custom box, and lines snap to device pixels for fractional scales on Wayland. Those changes do not touch this file's assertions beyond the shared support. I still need to check that the support header exposes `waitUntilActive` and `keepPicturesOfAFailure` in the `testing` namespace, and that the keyboard type is reachable as `velorix::testing::Keyboard`.